The test that feeds the loader key files that are not valid keys damages the secret key by flipping one bit, so the damaged character may no longer be base64. The test should reliably hit the checksum mismatch on a still-well-formed key file.

KeyFilesThatAreNoKeys reads k.key and XORs the character 80 positions past the first newline with 0x01. The intent is a key whose checksum no longer matches. But flipping the low bit of a base64 letter can yield a character outside the base64 alphabet. The loader would then refuse the file for a decoding reason, not for the checksum. The test still passes either way, so it probably does not cover the path it claims to.

I want a substitution that always stays inside the alphabet. The simplest is to swap the letter for 'A', or for 'B' when it already is 'A'. Both are valid base64, and the result always differs from the original. I bind a reference to that character so I can read and write it once, and add a comment explaining why this is not a bit flip. The expectations further down should stay as they are.